When a list is ordered by a column that no index serves, and it is too short to be sorted on the worker, paging through it is wasteful. The ids of the order keep being read again, and on the window's own thread too, when they should be read once. They ought to be read a single time, on the pager's connection, and reused for every later page. They should be read again only when another writer's change makes them stale. Each extra read of the full id list costs a full scan of the view, which makes scrolling slow. A test should hold this behaviour in place.

Today ViewRowSource keeps the sorted ids itself, through sortedIds(). It checks the selection and a write mark, rereads the ids with m_view->rowIds() when either has moved, and uses a hint to find an anchor row by sortedIndex(). A page reader on the worker has its own copy of the source, and that copy keeps its own m_sorted. The window's source also takes a writeMark() on every look. So the ids can be read on both connections, and each copy decides for itself when they are stale. That split is why a list ordered by a non-indexed column reads its ids more often than it needs to.

I want a single holder of the ids that belongs to the loader. The source only answers "what are the ids of this order" through orderIds(), and "give me these rows" through rowsByIds(). The loader's reads object holds the ids. Before it hands a page to the pager, it takes the window's write mark if no ids are held and the source reads by ids. The worker reads the ids once, as part of that page, and returns them in the PageRun. Then takePage() adopts them. After that, pages come from the held ids and need no id read on either connection. Another option is to have each source copy share its m_sorted. That keeps two connections and two staleness checks, and leaves the question of which mark counts. Taking the mark on the window before the read means that a write during the read is caught at the next look. It is the same rule the old comment about the mark gave.

One edge case is a write by another session. sendAsked() already drops the held ids when idsWanted() says so, and then the next page must read them again, once. Another is a row that has moved. If the anchor at the edge of the held rows is the one that changed, the next page starts from it, so the test should change a row in the middle of the held range. That row must come out at a new position, while the anchors stay where they were. The worker closure should also hand back the ids only on success, and takePage() should leave a PageRun without ids alone.

To observe reads on the pager's connection, I need a hook around the worker's read. A static page watcher that tests can set works for this. It is wrapped when the page is asked for, so that a later change to the watcher does not reach a read already under way. Statements are collected under a mutex, because they are recorded from the worker thread.

The test sets the order to BUG:Description, which no index serves, and asserts that the source reads by ids. It visits rows 150, 60, 250 and 100 and checks the values against listedIds. It expects no id select ("SELECT "_rid" FROM") on the window's connection and exactly one on the pager's. Then it opens a second session and changes the Description of a held row in the middle to "zzz on top". It recomputes the expected ids, visits rows 200 and 30, and expects exactly one more id read on the pager. At the end it clears the watcher.

Other code has to follow. The SortJob now carries a selection, a before mark and a commits counter. RowSource's header gains WriteMark. The old sortedIds, sortedIndex and the hint go away in favour of orderIds and rowsByIds. The rowsFromAnchor paths that relied on m_sorted probably need to be rewired to take the held ids from the loader, and I still need to check those paths.